The node clone tests keep the shallow-clone check and the LOD-clone check as two separate test cases. They belong to one clone scenario, so they should be a single test that covers both behaviours in sequence. Everything that is asserted now must still be asserted.

Right now `ShallowCloneSharesChildrenWithoutNames` builds a named `sglGroup` with metadata, clones it shallowly, and checks that the child is shared. It then unrefs the group and the copy. A second test, `LodKeepsRangesAndMetadataTravelsWithAttributes`, builds an `sglLOD` with a range, metadata and a geode child. It calls `clone(3)` and checks that the copy is still an `sglLOD` and keeps its ranges. Other test files are being folded the same way, so I want this file to match that style.

I'll join the two bodies and give the test a name that states both facts. Inside the one scope, `copy` is already declared as an `sglNode*` by the shallow part. So the LOD half reassigns `copy` and does not declare it again. That does not leak only because the first copy has already been unreffed at that point. The LOD objects are created fresh and nothing from the group part is reused, so every existing assertion should hold unchanged. The dynamic_cast and ASSERT_NE on the LOD copy stay as they are. The one cost is that a fatal ASSERT in the LOD half now stops the whole combined test, but the shallow-clone checks run before it.